The code that writes the guider bitmap and shows a message when the write fails exists twice. One copy sits in the guide-camera control code, which calls it when the dialog opens, after each exposure and when taking a guider dark. A nearly identical switch sits inside ShowGuideFrame. The two copies can drift apart, for example by gaining a new failure case in one place only. A separate copy of the FieldLabel helper also exists in each guiding info dialog. I want one shared definition of each, with unchanged behaviour and messages for users.

Right now this file has its own WriteGuiderBitmapReporting helper. It calls WriteGuiderBitmap, maps CreateFailed, HeaderFailed and PixelsFailed to the matching bitmap MessageCode, and returns true only for Ok. OpenGuideCameraDialog and RunGuiderExposures ignore the result. TakeGuiderDark stops before marking the frame fresh and copying the dark when the write fails. ShowGuideFrame in the guide-camera display code repeats the same switch but ignores the outcome. The duplication exists only because each place wanted the reporting, and nothing shares it.

I'll make the reporting function a public one beside ShowGuideFrame, named WriteGuiderBitmapReported, and declare it in that header. ShowGuideFrame then calls it and goes on refreshing the dialog and the guiding window as it does now. In this file I drop the local helper and the direct include of the GuiderBitmap header, since nothing here uses WriteGuiderBitmap or GuiderBitmapResult any more. I still need to confirm that this file already includes the header that now declares the shared function. I could call ShowGuideFrame from the three sites instead. That would add refreshes those callers don't do today, and TakeGuiderDark needs the boolean, so the bare reporting function is the right thing to share. The FieldLabel copies in the two info dialogs move in the same way, into the shared guiding-fields source outside the anonymous namespace, with a declaration in its header and a QLabel include.

Behaviour should stay identical. Each failure still shows exactly one message. TakeGuiderDark still bails out on failure, before d.guideFrameFresh is set and before the image is copied into guiderDarkFrame. A test should force each GuiderBitmapResult and check that the function returns true only for Ok and shows the right message code otherwise. It should also check that a failed write in TakeGuiderDark leaves the dark frame untouched.